When some of Penvara's folders or files belong to another user such as root, the warning tells the user to run a sudo chown command and then "start Penvara again". It never says to close Penvara before running the command. The closing line also reads as though Penvara carries on with what it may use permanently. The wording should say to close Penvara first and run the command. It should also make clear that Penvara only carries on with what it may use until that is done.

At present frmMain::warnBarred builds the text from the list of barred paths and the note that nothing can be saved there. When others own the paths, it appends "To make them yours again, run" followed by the sudo chown -R line for ProgramFolder::path() and "and start Penvara again." It always ends with "Penvara goes on with what it may use." That order implies the command runs while Penvara is still open, which is awkward. A running instance may probably hold or rewrite those files. So I want the instruction to read "close Penvara and run", dropping the "start again" sentence. The final line becomes "Until then Penvara goes on with what it may use." This keeps the always-present closing sentence meaningful whether or not the chown advice appears.

The command itself stays the same: processUser, processGroup and the shell-quoted native folder path. programTitle() is used in both new spots rather than a literal name. The test that checks the prompter text for root-owned backups and data must change to expect the new wording in full. It should still verify the exclamation icon and that the run continues.